With the modern style, the site search index is built only once every record page has been made. Building it then means copying all the documents and indexing them from scratch, so on large databases the run ends with a long tail spent on search. When the run knows up front how many records it will page, the index should be built alongside the record pages, so that it is ready or nearly ready by the time they are done.

Right now `qaPage` collects each record's `SearchDocument` into `modern.documents` and drops any started search. Once all records are in, `startSearchIndex` launches `std::async` with a copy of the kinds and documents and runs `searchFiles` over them. Nothing is indexed while pages are being made. If the run tells `SiteRun` the record count beforehand, `modernFor` can create a `SearchIndexFeed` sized for that many records. `qaPage` then hands each new document to the feed, and `startSearchIndex` only has to call `feed->finish(kinds)` to get the future. When there is no feed, the async path stays as it is.

The edge cases are what keep this honest. If a record number comes back again, its document replaces an earlier one in place. A feed that has already consumed the old document can't take that back, so I drop the feed and let the index be built at the end. A page that arrives after the index was started also resets both the search and the feed. I now check `search.valid()` first so the feed isn't thrown away needlessly. The feed's output may not match, for example when fewer records came than expected and the layout sized for the expected count is wrong. For that case I'm probably going to make `writeModernFiles` fall back to `searchFiles` when the result is empty. Tests should check that feed output equals `searchFiles` for the same documents, and that a duplicate record number or a short count still gives the correct index.